Some lines in this Windows file-system source do not match what the project's formatter produces. A few run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes format checks fail. The file should be brought in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same: the same Win32 calls, arguments, flags and return values.

The file wraps lines in ways the formatter would not. The ticks computation in toFileTime and the unwanted attribute mask in openRegularForReading each sit on one line that is too long, so the formatter wants the initializer moved to a continuation line after the equals sign. The opposite problem appears elsewhere. The CreateFileA calls in openRegularForReading and openForReading break before nullptr even though it fits on the first line. The FindFirstFileExA call in listDirectory is split after the found argument when the whole call fits once it moves below the declaration. The fileOf helper spans three lines when its body fits on a single line next to the signature, in the same style as handleOf just above it.

Nothing is wrong with the logic. I want the file to reach a fixed point: running the formatter over it again should leave it untouched.

I could hand-pick only the over-long lines and leave the early wraps alone. But then the formatter would still rewrite the file, and the next person to touch it would drag those edits into an unrelated change. So I take the formatter's output for every spot it flags, including the ones that get shorter. I do not reorder arguments, rename anything, or touch neighbouring logic, even where it might tempt a tidy-up.

The main risk in a pure reflow is an accidental token change while rejoining lines. Several points need checking after the edit:
- The ternary in toFileTime still returns 0 when seconds is below minus kEpochDifference, and otherwise scales by kTicksPerSecond.
- The unwanted mask still adds FILE_ATTRIBUTE_REPARSE_POINT only when followLinks is false.
- Both CreateFileA calls keep the same order: GENERIC_READ, the shared read and write mode, nullptr, OPEN_EXISTING, then the flags and nullptr.
- FindFirstFileExA keeps FindExInfoBasic, FindExSearchNameMatch, nullptr and 0 in place.
- fileOf still maps an invalid handle to kNoFile.

Other files may have the same drift, and probably deserve the same treatment, but that is a separate question.

No behavioural test is needed, because nothing observable changes. What should be pinned down is that the formatter reports no differences for this file, and that the Windows build compiles it cleanly. The existing file-system tests on Windows should keep passing unchanged, which confirms the reflow did not alter any call.